A statement run against a MariaDB/MySQL server that stops answering partway through a session hangs for ever. The window freezes and no error ever appears, even though CommandTimeout promises that a statement gives up after that many seconds. The MariaDB ODBC driver seems to ignore the statement timeout, so the setting does nothing for it. The wanted outcome: with that driver, a statement on an unresponsive server ends at about CommandTimeout with a communication-link failure the program can report. Other drivers should see no change.

Today Connection::Open hands the result of odbcConnectString to the driver as it stands. The only statement timeout is the ODBC per-statement one, and the program enforces it itself only on statements run with a whileWaiting yield. MariaDB Connector/ODBC answers 0 for the statement timeout. So a plain Execute on the window's thread, against a server that has stopped responding, blocks in a socket read with no end. Polling from the program cannot help, because the call itself never returns.

The driver does have its own socket limits, READ_TIMEOUT and WRITE_TIMEOUT, set in the connection string. I will append those, set to CommandTimeout, when the DRIVER attribute resolves through the driver registry to a library containing "maodbc". I will skip this when CommandTimeout is 0, which means wait for ever, or when no driver is named. Other drivers get the string untouched, since they may reject or misread unknown keys. I also need to handle whether the string already ends in ';'. Setting the limit per connection is coarser than per statement, because every read and write is bounded. I will say so in the CommandTimeout comment. The lookup of a driver's library comes from DriverRegistry, so the older declarations for odbcDriverRegistered and installedMySqlDriverLibrary in the other header go away.

The test needs a server that really stops answering. I will read @@pid_file from the private test server and send it SIGSTOP. A guard object sends SIGCONT on destruction, so the server wakes even when an assertion fails. With CommandTimeout set to 2, a CREATE TABLE run without a yield must throw a DbError that isCommunicationLinkFailure. The time taken must be at least 1.9 s and under 8 s, which shows it is the timeout ending the wait and not an early failure or a long hang.